The scripted FTP test server cannot reproduce a server that opens the active-mode data connection right after receiving PORT, before it answers or waits out any configured delay, and then uses that connection for the next transfer. Such servers exist. The client must cope with a data connection that arrives early, so tests need a way to ask the fake server for this behaviour on a PORT rule.

Today the server's rule for PORT only delays and replies. The actual connect happens later in Transfer, which sends the preliminary reply, optionally tries the intruder, and then calls ConnectBack using dataHost_ and dataPort_. So the client always sees the data connection after the transfer command's preliminary reply, never during the PORT exchange. I'll add a per-rule switch, connectOnPort, with a ConnectOnPort builder in the same style as Intruder. In Answer, when the verb is PORT and the switch is set, I connect before the Sleep and before the reply. The early connect parses the argument with ParsePort and stores host and port under mutex_, as the normal path does. The socket is kept in an earlyData_ member.

Transfer then takes earlyData_ with std::exchange and falls back to ConnectBack only when nothing is waiting. That leaves the 425 path as it is. Two edge cases matter. A second PORT must close the earlier early socket so it does not leak. When a session ends, Run should close earlyData_ together with the control socket. A test should set PORT to connect early with a delay and check that the listing still completes on that single connection.